When the 3D picture window of a calculated body is maximised, or its layout changes, the small icon in the bottom panel's free corner does not stay with that panel and can sit over or apart from the other controls. The icon should stay in the corner of the bottom panel, under Help and above Cancel, so the window's controls stay apart and usable at any size.

Right now Image2 is a child of the form itself. LayOut places it in form coordinates at frameLeft plus the panel width minus 26, and at bottomTop plus S(64). Then it calls raise() so the icon stays above Panel7. That ties the icon's position to a separate calculation of where Panel7 sits. The icon is also a sibling that overlaps the panel. Whenever the panel moves, for example when the window is maximised, the icon depends on both calculations agreeing, and a layout check sees a loose widget lying over the panel.

I'll make Panel7 the parent of the icon when it is created. In LayOut I'll give it geometry relative to the panel: S(FrameWidth) - 5 - 26 across and S(64) down, 20 by 20. The frameLeft and bottomTop offsets and the raise() call then go away. Because the panel carries its child, the icon moves with the panel automatically. FitFrame should also stop resizing a maximised or minimised window. A test should maximise the picture window and check three things: the frame fills the workspace, LayoutFaults reports nothing, and BitBtn1 and BitBtn8 can still be reached.